The sample-rate test for an unprepared processor handles its cases awkwardly. Every case except one calls prepareToPlay exactly twice, even when only one bad rate is meant. The "never prepared" case is singled out by comparing its label text, so renaming a label would quietly change what the test does. Each case should spell out its own sequence of preparations, whether that is none, one or two.

Right now each case in UnpreparedProcessorHandsAudioBackAndMovesNothing carries a firstRate and a secondRate. The loop calls prepareToPlay with both, at 512 samples, unless std::string (c.what) equals "never prepared". That setup hides what each scenario tests. "zero" really prepares with 0.0 twice, and "not a number" prepares with NaN twice. "never prepared" also holds two zeros that are never used, and it is skipped only because of its label. A typo or rename in that string would turn it into a double zero-preparation, and nothing would flag it. The only reason to include <string> is that comparison.

I will give each case a std::vector<double> of preparations and loop over it, calling prepareToPlay once per entry. Then "never prepared" is an empty list, the single bad-rate cases list one value, and the genuine two-step cases keep both values: infinity then -infinity, 48000 then 0, and 48000 then NaN. The label goes back to being only a description. This needs <vector> in place of <string>. The rest of the loop body stays the same: it sets the peaks, takes the EngineSnapshot before processing, and runs the random audio check. So the test still pins down that the processor hands audio back unchanged and moves nothing, for every listed sequence. The new part is that a single bad preparation is tested on its own, not hidden behind a repeated call.